When a restore writes a file over an existing target, it overwrites it even if that target was changed after the archive's copy was made, so the user's newer work is lost. A restore should keep such a newer file under a dated name beside the restored one, and report how many it kept.

Today PendingFile::commit takes only the rules. Under Rules::Restore, the replacement renames the finished file over whatever regular file or link stands at the target name. It never compares modification times. I want commit to take an optional suffix, the " (before restore <time>)" the restore builds. When an existing regular file is at least two seconds newer than the member, it first steps aside under stem + suffix + extension. The two-second margin is the archive's time resolution, so a file that only looks newer from rounding is still overwritten. A default empty QString leaves every other caller as it is. The new name is stored in a member, m_kept, and read through kept(), so RestoreRun::putInPlace can pass it on without changing the int result.

There are edge cases. If the dated name is taken, I add " 2", " 3" and so on, and never overwrite another entry. A name with no dot, or one whose only dot is the first character, gets the suffix at its end. If the final rename fails, the kept file has to move back so the target is as it was. The kept file should also get back its DOS attributes. Tests should pin down the two-second bound, the numbering, the rollback, and that links and directories are never kept aside.